The three search lists (tipo, soggetto, tipologia conto) load one after another on the main thread through the shared retry policy. We want them read concurrently in the background. Any list whose read fails there should still load correctly, with the usual busy handling on the main thread.

Today CaricaListe opens one connection under EsecutoreDati and reads each list in turn, with every statement going through the shared error policy. That policy can wait and can show the busy notice, so it only belongs on the main thread. To read the lists on worker threads I need an executor built on the same EsecutorePassi machinery whose decision is always Seguito::Propaga. With that, any ErroreDb leaves the executor at once. It never retries and never touches UI. I'm adding it here next to the other policies as SenzaPolitica with a thin EsecutoreSenzaPolitica wrapper, mirroring how the other executors are built.

The list readers and LeggiListaVoci become templates over the executor, with explicit instantiations for both kinds. Each async read returns an optional. In prendi, on the main thread, any empty slot is re-read under EsecutoreDati. A test should check that a failure inside a worker produces nullopt rather than an escaping exception or a policy prompt, and that the main-thread retry fills only the missing lists.